The DFT kernel internals (the ISA enum, the kernel table, the per-ISA entry points and helpers) sit in the global namespace, and the ISA selector is passed around as a plain int. Callers need int(...) casts just to loop over ISAs, and any int is accepted where only scalar, AVX2 or AVX-512 makes sense. Put these internals into the library's own namespace so they no longer leak into the global one, and take the enum type wherever an ISA is passed. The public dft2d entry point must stay where it is. The benchmark and the kernel tests should keep building and behave exactly as before.

The kernel header declares `enum DftIsa { kDftScalar = 0, kDftAvx2 = 1, kDftAvx512 = 2 }`, but `dftIsaAvailable`, `dftKernels` and `dft2dWithIsa` all take `int`. So every caller works in ints. The benchmark's `kernel`, `peak` and `bestIsa` take or return int, and its loops build braced lists like `{int(kDftAvx2), int(kDftAvx512)}`. The same pattern shows up in the test file's `availableIsas`. The header also defines `tileSums` and the enums at global scope, which pollutes the namespace of every file that includes it.

I'm wrapping the header's contents, the kernel source's internals, and the AVX2 and AVX-512 kernel files in `namespace speccore`. The signatures will take `DftIsa`. `dft2d` stays global: I close the namespace before it and add a `using namespace speccore` so its body still sees the kernels. Its local `isa` becomes `DftIsa` too. I considered an `enum class` instead, but that would break `kIsaNames[isa]` indexing and the `isa == kDftAvx512` comparisons. A plain enum inside a namespace keeps those working without casts, since an unscoped enum still converts to an index.

In this benchmark file I'll add `using namespace speccore`, then switch `kernel`, `peak`, `bestIsa`, the local in `printSummary` and the three ISA loops to `DftIsa`, dropping the casts. `bestIsa`'s nested conditional yields enumerators of one type, so returning `DftIsa` is fine. The `peak` and `kernel` functions are passed to `RegisterBenchmark` with an extra `isa` argument. That argument is now deduced as `DftIsa` and forwarded to a `DftIsa` parameter, which should still bind. `kIsaNames` is indexed by the enum value and still needs its three entries in enum order. The test file gets the same treatment: `std::vector<DftIsa>` and typed loops.

`dftIsaAvailable` keeps returning int. The comment on `dftKernels` about "an unknown value" still fits, because the function keeps its scalar fallback. Any other file that calls these functions or includes the header probably needs a `using` or a qualifier, and I should check them. No behaviour changes. The existing bit-for-bit kernel test and the real-input-equals-full test already cover every available ISA. They need to compile and pass unchanged, and the benchmark should register the same names.